When the chart command gets a query file whose asset type is misspelt, for example "Feld" instead of "Field", the refusal should name the file and quote the bad type. It should list the four asset types that can be used and exit with status 1, and it should write no SVG.

A `--codes` list that has an item which is not a code should also be refused, with a message that names the `--codes` option. Today users cannot easily tell which input is at fault.

The chart tests already check that something which cannot be drawn is refused, with the given item quoted and no SVG left behind. What they do not cover is a `--codes` list with a bad item in it (a non-code token, a lone tab, or a stray "x" after valid codes), or a query whose AssetType is wrong. The query commands test now expects, for `run` and `run --sql`, an exact message: the file path, then `the query's asset type "Feld" is none of Field, Well, Block and Transport, so it gives no statement`. Chart reads the same kind of query file, so it should report the same error in the same words.

In the chart test I'll loop over the bad `--codes` lists and assert status 1, a message containing " of '--codes' ", and that the SVG is absent. I check only that fragment, because the exact wording for the bad item may vary. For the misspelt type I build feld.xml by replacing ">Field</AssetType>" in fields-gross.xml and compare stderr exactly, including the trailing newline. The code path chart uses to turn the asset type into a statement still needs a look, so that it fails with this message before any output is written.